While a rich text is edited in place, the bar's "..." button, and the font button when nothing is selected, fire the label's double-click action. That does not let the user edit the text's markup. What is wanted is for these buttons to open the multi-line text dialog on the rich text's markup, and to apply the edited markup when the user confirms. The font button with a selection should also open its font list at once, instead of only focusing it, which saves a click.

Today `Clicked` handles button 0, and button 4 when the selection is empty, by calling `label->DoDblClick()`. That hands control back to whatever the label does on a double click. It is not a way to see or edit the markup of the text under edit, which is what a user of the in-place bar expects from "...". I will add a private `EditMarkup` and call it in both places. It takes `fText.RichText()` and returns early if there is none. It opens a `TfMem` through `zor::DialogService().Exec`, initialised with `GetRichText()`. It writes back through a new `TZOREditorText::ReplaceMarkup` only if the dialog is accepted and the text differs from the old markup. That way a cancel, or an OK with no edits, commits nothing and marks nothing changed. Going through `CommitRich` keeps the write on the editor's usual path instead of setting the element directly. `ReplaceMarkup` then moves the caret to `Pos()` again, since the plain text may now be shorter.

The modal dialog takes the keyboard from the surface. So the text editor's filter should redraw on FocusIn and FocusOut to hide and show the caret. In `ShowFonts` I also call `showPopup()` on the combo after giving it focus, so the list drops down at once.

For tests that drive the editor by pixels, I am adding `ClickAt`. It returns false when the bar is hidden. Otherwise it maps the point into the bar's coordinates and clicks the button whose geometry holds it. Tests should pin down the following. Accepting edited markup replaces the rich text. Cancelling, or accepting unchanged text, leaves it untouched. The empty-selection font button takes the same path as "...". `ClickAt` returns false off the buttons.